The command-line `run` command reads every word only one way: symbols separated by spaces, as in the "Eingabewort" field. For automata whose inputs are all single characters, such as binary machines, that is tedious. A user has to type "1 0 1 1" when "1011" is the natural form. Typing "1011" gives the automaton one symbol, "1011", so the run is quietly wrong.

The wanted outcome is that `run` reads such words character by character by default, and uses space separation otherwise. Users can force either reading with `--zeichenweise` or `--leerzeichen`. Giving both is an error. The text output also needs to reflect the symbols that were actually read.

Today `fuehreAus` collects the words from positional arguments and `--words`, loads and checks the automaton, and then calls `zerlegeWort(wort)` for each word. That call always splits at whitespace. The help text for the `wort` argument says so too. The automaton's own alphabet plays no part in how a word is cut, which is the cause of the problem: a word like "1011" for a 0/1 machine becomes one unknown symbol.

I want the choice in one place so the CLI and the multi-word dialog agree. For that I use an enum `TZerlegung` with two values, `Zeichen` and `Leerzeichen`, and a two-argument `zerlegeWort(wort, art)`. A helper `gibStandardZerlegung(alphabet)` picks character-wise only when the alphabet is non-empty and every input is exactly one byte. An empty alphabet, or any multi-character input like "rot", falls back to space splitting. The dialog can then preset its combo box from the same helper.

Guessing from the word itself would be fragile. Asking the user every time would annoy the common case. So I use the alphabet default plus two explicit flags. I check that the flags are not both set right after the word list is validated, and throw `EKommandozeilenFehler` if they are. The default can only be computed after `automat.lade()`, because it needs `gibTabelle().alphabet`.

The character-wise splitter skips every byte with a value of 32 or less. That drops spaces and tabs, so "1 10" still yields "1", "1", "0". Because it works byte by byte, a multi-byte UTF-8 character would split into several symbols. The test uses a single Latin-1 byte, "\xE4", which goes through as one symbol. `laufAlsZeile` now takes the symbols as well. In the text output the word alone no longer shows how it was cut, and the matching signature change needs a look in the output helpers.

Tests should pin down a few things. Character-wise splitting of "1 10\t\xE4" gives four symbols. Space splitting of "1 10" gives "1" and "10". The default is character-wise for {"0","1"} and space splitting for {"0","rot"} and for an empty alphabet. A CLI test for the mutually exclusive flags would also be worth adding.